When a person presses Annuler during a long wait, the message that follows comes up as a failure, with the program's error box, as if something went wrong. Giving up a wait is the person's own choice. It should be told to them as information, not reported as an error.

Today the guarded slot runner shows one box for every escaped exception, the failure box with an error icon. That box also appears when the exception is the cancel raised after Annuler. The progress-window test helper ExpectGivenUp already checks that the wait showed, moved, ended by Annuler and not by a time-out, and that the last prompt carries the expected message. It never looks at the icon. So the test cannot tell that the wrong kind of box came up.

The fix in the runner is to tell a cancel by the person apart from other errors. A cancel gets an information box with an Ok button. Anything else, including a database error that is not a cancel, keeps the failure box. Here I pin that down by having ExpectGivenUp also require MsgIcon::Information on the last prompt. That way every given-up wait the helper checks is shown as information rather than as a failure.